When `load` reads a dump, bytes that are not valid UTF-8 become U+FFFD without any warning. This happens when someone edits the dump in an 8-bit editor, for example "Caf\xe9" saved as Latin-1. A kept text (`@texte position longueur=…`) can legitimately hold U+FFFD, so the damaged text loads as if it were correct. Such a line should be refused with "ligne N : texte gardé : octet hors UTF-8", and a properly encoded U+FFFD should still load.

Separately, unescaping kept texts has to stay fast. A kept text can hold hundreds of thousands of escapes, one per line feed.

Today `commandeLoad` decodes the whole file with `QString::fromUtf8` and then splits on line feeds. Once decoding is done, nothing records where a malformed sequence was. Each one is now just a U+FFFD in the string. Field values probably go through CP1252, which has no U+FFFD, so a bad byte in a field line is likely refused already (that still needs a look). Kept texts are stored as real UTF-16 and accept any unit except those the escapes reject. So in a kept text, a byte the decoder replaced cannot be told apart from a U+FFFD the user meant to write.

The fix is to check validity on the raw bytes before decoding. I split the byte array on '\n' myself. For each slice I decode it and push a flag from `isValidUtf8` into a vector that runs parallel to `lignes`. The split has to match the old `split(QLatin1Char('\n'))` exactly. A trailing '\n' must still produce a final empty line, and the loop handles that because `indexOf` from `size()` yields -1, which gives an empty slice and then the break. A '\r' before the '\n' stays in the line, as it did before. `lireAnnexe` then checks `horsUtf8[ligne - 1]` first, since lines are numbered from 1, and reports the bad byte before any parsing. A dump edited in Latin-1 fails on the exact line and gets a specific message, not a vague one. I don't decode twice or scan the string for U+FFFD, because that would refuse legitimate text.

The validity test has to be strict UTF-8, not just "decodes to something". It must reject an encoded surrogate such as ED A0 80, which is invalid UTF-8 even though some decoders accept it. I expect `isValidUtf8` to handle this, and a test pins it down.

While I'm here, `DeschapperAnnexe` runs an anchored `QRegularExpression` match for each backslash. Per escape that is heavy, and a kept text with many line feeds has one escape per line feed. `DeschapperValeur` duplicates the same outer loop (plain character, doubled backslash, escape) and builds its byte with `mid().toInt(16)`. I pull that loop into one template, `deschapper`. It takes a callback that reads the escape at index i, appends to the value, and returns the index of the escape's last character, or -1 to refuse the whole value. I also add a small `chiffreHex` that bounds-checks and returns a digit value. The grammar must not change:
- `\x` needs exactly two hex digits, with no sign and no blank.
- `\u{}` needs one to four digits and then '}'.
- With five digits, the digit loop stops at four, the next character is not '}', and the escape is refused, as the `{1,4}\}` pattern refused it.
- An empty `\u{}` and a lone trailing backslash are still refused.

Because `chiffreHex` bounds-checks, calling it before the 'x' test is harmless.

For tests, the helper that writes test input needs a byte overload, because writing through `QString::toUtf8` could never produce invalid bytes. The error cases should cover:
- a Latin-1 é in a kept text, reported on line 2;
- a bad line after a blank line and a second record, ending in '\r\n', reported on line 5 so the numbering is proven;
- the encoded surrogate.

The round-trip test should gain a well-formed U+FFFD in a kept text and check that it survives load, dump and the stored annex.